The delegate tests build a new rig and launch the app again for scenarios that an existing data-driven test already covers. Closing the main window is tested on its own even though the main-window test already has the window open in both modes. The "no panel shows the status item" behaviour is tested apart from the later-launch test, which already launches in panel mode. I want each of these folded into the test it belongs to, so that one launch checks everything about it. That cuts duplicated setup and stops the copies from drifting apart. Coverage must stay the same.

Today `mainWindow` gets a rig for the task-bar or panel setting and takes the delegate's window. It checks the cards, the hint, the fixed size, the missing maximize button, and that the window is visible only when `inPanel` is false. Then `closingTheWindow` builds a second rig with the same two modes. It calls `buildMainWindow` and `showMainWindow`, closes the window, and checks three things: `quitRequested` fires only in task-bar mode, `applicationShouldTerminateAfterLastWindowClosed` matches, and showing again brings the window back. Likewise `laterLaunch` and `noPanelToShowTheItem` each set up an onboarded panel-mode rig and call `applicationDidFinishLaunching`. The first looks at the debug settings variable, the engine, the crash directory and shutdown. The second looks at the grace time and the status label.

Both pairs cover one scenario split across two slots. The second slot repeats the first one's setup. I want each scenario to run from a single launch, so I'll fold the close checks into the end of `mainWindow` and the grace-time checks into `laterLaunch`. I could keep the slots separate and move the setup into a shared helper. That still leaves two launches per row, and the second copy can quietly stop matching what the first one builds. Folding also lets the close checks use the same `window` pointer that the earlier checks used. So "the same window comes back" now really means that pointer, not whatever `mainWindow()` returns later.

In `mainWindow` the order matters. The check `isVisible() == !inPanel` has to come before `showMainWindow`, because panel mode builds the window hidden. After that come `showMainWindow`, the spy, `close()`, a zero wait plus `processEvents` for anything the delegate queues, and the quit and terminate comparisons. The extra `buildMainWindow` call goes away, because the window already exists at that point. I'll update the slot's comment to say it also covers closing.

For `laterLaunch` I'll rename the column to `debugSettings` and add `panelShowsIt`. There are two rows with an empty variable, one with a panel and one without. The three debug rows ("1", "true", " 1") keep a panel, so the window stays shut and doesn't hide what those rows test. `applicationWillTerminate` and the engine-stopped check move to the very end, after the late-panel refresh. A few edge cases need a look. An empty QByteArray passed to `qputenv` probably sets the variable to empty rather than unsetting it, and the delegate has to treat that as "not 1". In the "1" row the settings view opens while the test still expects the main window not to be visible right after launch. I need to confirm the settings view is not shown through the main window. Otherwise that row's `isVisible` check would fail.

There is a cost. Every `laterLaunch` row now waits out the grace time through `QTRY_VERIFY(panelGraceOver())`, which makes five waits where there used to be two. I accept that for one launch path instead of two. While I'm here, the one charging-row hint written with `QString::fromUtf8` becomes a plain `QString` literal, like the other rows. The code probably doesn't forbid implicit conversion from char strings, since the other rows already rely on it, and that conversion is UTF-8.

The tests must still pin down the same facts. Closing quits in task-bar mode only, and the terminate answer follows the mode. The same window object reappears after showing it again. Only the exact value "1" opens the settings. After launch no alert shows, the engine runs, and the data directory exists. The window opens after the grace time only when no panel shows the item. A panel that arrives later makes the status label start with "Live dans la barre". Shutdown stops the engine.